When an update run finishes, Orca often stays silent about how it went. The end-of-run message (the source, then the outcome) gets lost behind the many box changes the run causes. Screen-reader users need to reliably hear that the run ended and its result.

Right now UpdateBinding::bind calls m_announce with the EndNote text as soon as the run's result arrives. It checks only that the note is non-empty and that m_releasing is not set. In the same handler, model.setFailure and show(source, result) fire a burst of accessibility events for the boxes. Orca works through that flood, and an announcement queued behind it is dropped. So the user never hears the ending. I will defer the announcement on a single-shot QTimer, parented to this. I will set the delay as a named constant of about 1200 ms. That gives Orca time to work through the box events and gives the focus time to settle.

Deferring brings one edge case. The binding may start releasing during the wait, so I will check m_releasing again inside the lambda as well as before scheduling. Parenting the timer to this means a destroyed binding never fires it. The lambda captures note by value, so later runs cannot change it. A test should pin down that nothing is announced at once and that the note arrives after the delay, unless releasing begins first.